An application that wants to swap its whole set of field mappings can today only clear the current list and then add the new entries one at a time. A read running on another thread in between can see no mappings, or only some of them. I want a way to hand over a complete list that takes effect all at once, so concurrent reads see either the old list or the new one. The header comment should also stop telling callers that settings must stay fixed while operations run.

Right now the class offers AddFieldMapping and RemoveFieldMappings. Replacing the mappings means calling RemoveFieldMappings and then AddFieldMapping several times. Each call is its own step, so a file operation on another thread can start in between and apply an empty or partial list. The header also says the settings must not change while an operation runs on another thread. I want to relax that: any number of threads may call, and each operation uses the settings current when it reads them.

I'll add a static ReplaceFieldMappings that takes a vector of plain structs holding tag_kind, source and target. That keeps callers free of engine types. In the .cpp I build a field_mapping_list of shared SFieldMapping entries and move it into the engine's ::ReplaceFieldMappings, so the swap happens in one step. I should still check that the engine function really swaps the list under its lock. The header needs <vector>, and the comment's reference to VLAudioFileResult should point to handler/audio_file_handler.h. The test should cover three things: an existing mapping is dropped, the new entries keep their order and fields, and an empty list leaves no mappings.